Ship data for the three ship types is scattered today: buy and sell prices, the dock's upgrade offer text, and the fleet-wide upgrade terms each keep their own switch on the type number. This lets them drift apart. All of it should come from one place.

Right now ShipPrice switches on the type for buy and sell prices. FleetUpgradeFor switches again for the upgrade price, question, target type and stat bonuses. In FleetSummary, UpgradeFor repeats the dock offer text ("na velkou obchodní loď za 250 000", "na galeonu za 500 000"). The upgrade price is written three times, once in the offer text and twice in the upgrade terms, so changing one can leave the others stale. I want one ship-type table with a lookup by type that gives the price and an optional upgrade, and the upgrade holds the offer text, target type and price. BuyShip, SellShip and UpgradeFleet read from that table. The dock question becomes "Zlepšit " followed by the shared offer text, which rebuilds the wording the old question had. frmMain::ShowFleet reads the same upgrade.

UpgradeFor and ShipTypeName leave the FleetSummary header, along with its optional include, so the test for UpgradeFor goes. The ShipPrice checks go from the Shipyard test too. A galleon has a type but no upgrade, and ShowFleet should hide the upgrade widgets for it. An unknown type gets nothing at all, so buying and selling do nothing. Tests should pin the prices, the offer texts, and the fact that the galleon has no upgrade, now against the new table.